ASCII-only lower-casing is written out more than once: the package reader has its own copy for part names and content types, and the command line lower-cases option names with the locale-dependent std::tolower. Case-insensitive names should fold the same way everywhere, whatever the user's locale. The text header also pulls in all of nlohmann/json for every includer, and callers that walk UTF-8 need the decoded code point, not only the sequence length.

Today the text header offers utf8SequenceLength, which reports only the length of the sequence at the start of a view, so isUtf8 and printable trim the view after each step. The package reader defines its own lowerAscii and lower for part names, extensions and content types. optionName goes through std::tolower, which depends on the locale. I want one lowerAscii in the text module, as a char overload and a string_view overload, and every caller moved to it. The package reader then drops its private copies, and optionName builds on it. Changing only the one call site would leave the duplicate code in place.

I am also replacing utf8SequenceLength with decodeUtf8(text, pos). It returns the code point and moves pos past the sequence, and leaves pos where it was on failure. It keeps the same rules: shortest form, no surrogates, nothing above U+10FFFF. isUtf8 steps over ASCII bytes without decoding them. The header only needs json_fwd.hpp, so the full json include moves into the .cpp. Any file that was getting json.hpp through this header probably needs a look. Tests should pin the following: overlong forms, surrogates, values above 0x10FFFF, and truncated sequences at the end all give nullopt with pos unchanged. lowerAscii must change only A–Z.